Thick rules on printed pages come out wrong at their ends. When a rule is as wide as the printable area, its ink can run past the area's edge into the border the printer may not be able to print. When two rules meet at a corner, such as a box's edge, the outer corner can be left notched instead of closed. Rules should keep their ink inside the printable area, stop at their free ends without noticeably overshooting, and meet cleanly at shared corners. Thin rules hide these faults, but thick ones at print resolution show them plainly.

PaintPage takes a PrintedDocument whose items sit in centimetres from the top left of doc.area, and it draws each Line item with a pen whose width comes from drawWidth in 300 dpi dots. With a width such as 60 dots, about half a centimetre, the pen's end caps matter a lot. Square caps push each end out by half the width, so a rule spanning the whole area would spill past its left and right edges. Flat caps stop at the endpoints, but then two separate segments meeting at a corner leave the outer corner square unpainted. I still need to check which cap PaintPage uses and whether it clips to the area. Whichever it is, the two faults cannot both be avoided by choosing a cap alone.

So I want two things together. First, clip drawing to the printable area, so nothing lands outside it whatever the cap. This matters more now that a queue's reported border bounds that area. Second, rules that share an endpoint should join at their outer corner, while a free end should not extend much past its endpoint. Making every end square would close the corners, and the clip would then trim the overspill at the area's edges. However, free ends inside the area would still grow by half a width. I prefer treating meeting endpoints as a join and leaving free ends alone, though a square cap under the clip may be enough if the tests allow it.

The test should paint onto a QImage at 50 dots per centimetre with the area offset from the image origin, so ink outside the area is visible. It should then sample points: ink just inside both ends of a full-width rule and none a little beyond either edge. It should find ink inside the outer corner where a horizontal rule and a vertical rule meet at (4, 1). Finally, it should find no ink well past half a width beyond each free end.